Exporting a 3D LUT to a picture (PNG/TIFF), an ICC/ICM profile or a DNG camera profile compiles the LUT and writes the file right on the main thread. On a large LUT size this blocks the window. The other LUT formats need the same treatment. These exports should run as background jobs that report progress and can be cancelled, with the window still responsive. A cancelled export should write nothing and change nothing. The existing checks and messages, such as the warning when a DCP has no base profile, should still work as they do today.

Today `SaveLutInOtherFormat` handles both the curve exports of other programs (.COPRESET, .XMP, .LRTEMPLATE, .RTC) and the LUT-based picture, ICC and DCP exports. For the LUT cases it checks for a DCP base profile and calls `CompileLut(GetExportLutSize(), true)` on the calling thread. It then writes with `SaveLutToImageFile`, `SaveICC` or `Save3DLutDCP`, reading `ImageProfileData`, `Settings.Main` and `Prefs` directly while it writes. Nothing in that path can move to another thread, because the writer touches the session at write time.

The cause is that compiling and writing are tied to live session state. To run the work as a job through `RunJob`, I need a writer that is built on the main thread. It captures copies of everything it needs and then only touches what it was given. So I split the function. `SaveCurvesInOtherFormat` keeps the curve formats, which need no LUT, and returns false otherwise. A new `PictureOrProfileWriterOf` returns a `TLutWriter` callable for PNG/TIF/TIFF, ICC/ICM and DCP, and an empty one for any other extension. `LutWriterOf` in the sibling file routes the cube-style formats itself and otherwise falls back to this one, and `SaveLut` hands the writer to `ExportLutJob`.

I considered compiling the LUT on the main thread and only moving the file write to a thread. Compiling is the slow part, though, and the header already plans `PrepareLutCompile` and `CompileLutFrom` for off-thread compiles. A writer that takes a finished LUT and a name fits that split cleanly.

The capture details carry the risk. The picture writer captures the `TLutImageLayout` from `LutImageLayoutOfFile(FileName)`, computed up front. ICC and DCP need the working profile. `ImageProfileData` points into session memory, so I copy its bytes into a shared `TProfileCopy` and rebuild the handle with `ImageProfileHandle` inside the lambda, on the job's thread. The ICC writer also captures the colour space, the base-profile string and the intent, and keeps the rule that an empty base means `cmsSigAbstractClass` and a non-empty one means `cmsSigInputClass`. The DCP writer captures the base profile, the Lightroom curves folder and the profile name from `WithoutExtension(FileName)`. Note that it writes to the `Name` it is given, not to `FileName`. That lets the job write to a temporary name and rename it, so a cancel leaves no partial file, which is how I expect `ExportLutJob` to use it.

The missing-DCP-base-profile message no longer fits here, since this function only builds writers. It moves into `SaveLut` as its own branch before `LutWriterOf`, with the same text. The `Saved` parameter of the curve function is now only set on the curve path. `AttachPresetStream` goes away in the other file, and its users need checking. `export_jobs.h` has to be included here for `TProfileCopy`.

Tests should check that a PNG/TIFF, an ICC with and without a base profile, and a DCP give the same output as before. They should check that a DCP with no base profile still shows the message and writes nothing. An unknown extension should still report "Unsupported 3DLUT file type". Finally, changing settings or the image profile after the writer is built must not change what it writes, and a cancelled job should leave no file behind.